The header that declares the variable-row helpers also carries the save-time rule check and its failure record. Files that only read or compare rows pull in save logic they never use. The header should declare only row-level helpers, and saving must behave exactly as it does today.

Today this header declares row reading (ReadVariableRowWith), duplicate lookup (FindEarlierDuplicate) and the decimal-type tests. Next to them sit SaveRuleFailure and CheckSaveRules. SaveRuleFailure holds a string id, a row to show (0 for none), a column to make current, and an argument buffer of kVariableTextMax + 1 characters. CheckSaveRules returns 1 when the rows may be saved, or 0 with the first failed rule filled in. These describe the save flow, not a row. I am moving both declarations to a header of their own rather than forward-declaring them here, so the dependency points one way: save code includes row code, and row code knows nothing of saving. This goes with the wider tidy-up: cut-row list ownership helpers, MoveMode and RowPlacement replacing bare int modes, and CountSelectedRows moving out of an anonymous namespace.

The new header must still see kVariableTextMax, probably through this row header, and the Windows UINT type. Every file that calls CheckSaveRules, and the file that defines it, needs the new include, or the build fails. The definition and its signature stay as they are. A test should pin down that saving behaves as before: the same message, row and column for the first failed rule, such as a repeated variable name that FindEarlierDuplicate probably finds, and a clean pass when every rule holds.